Extracting an entry always copies its data in fixed 1024-byte blocks, whatever the platform. On large archives that means many small reads and writes. Extraction should copy in blocks sized for the platform, so large entries extract faster, while the output stays byte for byte the same.

EntryExtractor fixes kBlockSize at 1024 and copies each entry in blocks of that size, inverting the bytes when the entry is stored inverted. Each block goes straight into the output file's buffer, so memory use does not depend on the entry's size. The 1024 is hard-coded here, and nothing ties it to what the platform's streams handle well. The file streams are also changing: large reads can skip the windows, and copyData can copy inside the system where the platform supports it (copy_file_range on Linux). So I take the block size from platform::kDataBlockSize rather than pick a new number in this class. The header comment has to drop its mention of 1024-byte blocks.

Edge cases I need to cover: entries of 0, 1, 1023, 1024 and 1025 bytes, entries that start partway through a window or on a window edge, entries cut short by the end of the file or starting past it, and inverted data. The CopyData tests run each of these with both 1024-byte blocks and the platform's block size, with and without bytes already buffered in the output. They should check that only the entry's bytes are written, decoded, and only as many as the file really holds. Other users of kBlockSize probably still need a look.